The end-to-end tests click and drag on the plugin window and then take screenshots. The pointer stays where the gesture ended, so tooltips and hover highlights can show up in the grabs and throw off comparisons. After every click or drag, the pointer should end up somewhere neutral.

Today the tests call dragMouse and clickAt directly. Those leave the pointer on the control it just moved or pressed. Any tooltip or hover state that appears afterwards then ends up in grabTop or grabFace. That makes waitForChangeFrom and the pixelsApart comparisons depend on timing and not only on the parameter change. I want a place that never shows a tooltip or hover, and the window's own title bar fits. I get its position from session().placeOf (window.id).bounds, add an offset of 300 across and 12 down, and send an xdo mousemove there.

I could add the move inside dragMouse and clickAt themselves, but they are plain primitives. I'd rather keep them that way and add thin drag and click wrappers, plus park, on StandaloneApp. Each wrapper only parks if the gesture succeeded, so a failure is still reported. The keyboard undo step relies on the window having focus from the last click. Moving the pointer to the title bar should probably not take that focus away, but I need to check. The KnobGestures and Session tests switch over to the new wrappers. The new WindowSizes test uses drag on the resize corner, and parking there keeps the pointer off the corner so it doesn't hover while the window settles.